On a large library, the selection query's walk over every candidate row runs on one core, so selection is slow while the other cores sit idle. Modes that read every candidate should be able to read the library in parallel on several threads. The picks must stay exactly what a single-threaded read gives.

Today SelectionRequest carries one `score` callable, and CandidateList steps a single statement row by row. `score` closes over one MathFilter, and a math filter keeps state between rows, so it cannot be shared across threads. The request therefore needs a second callable, `newScore`, that each thread calls to build its own scorer from the filter's tokens. If `newScore` is empty, the scan is not split, which is right when the math filter is "1". The request also needs a `threads` count. It defaults to 1, which keeps the current whole-statement behaviour. A value of 0 lets the core count and `librarySize` decide. The caller passes `options.threads.value_or(0)`.

Splitting is allowed only in modes 0 through 2, which read every row, and never in reference mode, which stays the baseline the fast paths are checked against. A test should check that the split read returns the same IDs, in the same order and with the same scores, as the single-threaded read. It should also cover a stateful math filter and a query that returns no rows.